Dialogs should take their background colour from the current theme the way toolbars do. Under the default theme they should show plain clBtnFace, and themes such as Aluminum should still give their own colour. Today dialogs follow the docked-panel colour, so they can drift from that.

Right now ThemeFormColor asks the current theme for its VT_DOCKPANEL view colour and falls back to clBtnFace only when there is no theme at all. The comment assumes themes without a colour of their own answer clBtnFace for docked panels. The default theme probably answers something else for that view, so dialogs under it do not come out as clBtnFace. The toolbar view seems to be the one where every theme answers either its own colour or clBtnFace. Swapping the queried view to VT_TOOLBAR is the smallest fix. It keeps the null-theme fallback and needs no per-theme special case. I'll also update the comment so it names the default theme.

The test that walks Default, Aluminum, OfficeK and back to Default should compare against VT_TOOLBAR. After that loop ends on Default, it should also assert that the form colour equals clBtnFace. The existing check that Aluminum differs from clBtnFace stays. Other code that relies on the docked-panel colour for dialogs still needs a look.